The Knobwire provider's listener, once stopped or dropped, can go on listening if the process starts a program at the same moment. That program holds a copy of every descriptor between its clone and its exec, and closing only our copy leaves the socket listening in the child. A consumer that connects then waits in a queue nobody drains, when it should be refused at once. The host link server already handles this for its own listener. The provider should behave the same way, and both should be covered by tests.

HostServer::dropListener already deals with this. It takes the listener's descriptor, calls ::shutdown with SHUT_RDWR so the socket stops listening in every copy, and only then calls close(). The Knobwire ListenerHandle::cancel only calls listener->close(). A status check or any other program launched from another thread can therefore keep the provider's port listening. Rather than copy the shutdown into the Knobwire code, I want one shared helper, Quorvel::stopListening, that both callers use. HostServer then loses its sys/socket.h include and the long comment now carried by the helper, though it still needs unistd.h for other uses. cancel still calls deleteLater afterwards, because the listener may be cancelled from inside its own signal.

The link test file has a ListenerCopy class in its anonymous namespace. It scans /proc/self/fd for a listening AF_INET6 socket on a given port and dups it with F_DUPFD_CLOEXEC, which mimics a child holding the descriptor. The new provider test needs the same thing, so I move ListenerCopy into a shared header and include it from both files. The link test then no longer needs QDir, fcntl, netinet, socket or unistd. The lookup checks only AF_INET6, so it depends on the listener being bound dual-stack. That probably holds for the provider too, but the test's QVERIFY on isValid will catch it if not.

The provider test should hold a copy, then either call stop() or reset the provider. Those are two data rows, because they may be separate paths to cancel. It then connects to localhost on that port and requires ConnectionRefusedError. The wait should accept either a connection or an error, so that a still-listening socket fails the test clearly instead of timing out silently.